The simulated feed's --seconds check rejects bad values, but unlike the other command that takes --seconds, its error does not echo what the user typed. Both places repeat the same validation. The rules and the error wording for --seconds should be the same everywhere, and every error should quote the rejected value.

Right now read_simulation parses --seconds itself. It rejects a value that doesn't parse, isn't finite, is at most 0 or is above LOOPING_SIMULATION_SECONDS, and reports "--seconds must be a number above 0 and at most a week (604800)" without the offending text. When --seconds is absent and loop is set, it falls back to LOOPING_SIMULATION_SECONDS. read_settings has a near copy with its own bound and its own message, which does include the given value. That copy is why the two messages have drifted apart.

I'll add a read_positive helper next to read_number and read_integer, and call it from both places. It builds the message from the flag name, bound_text(high) and the given string, so the exact wording of the bound may change and the tests should follow whatever bound_text produces. It writes nothing when the flag is absent. That lets me set the looping default first and then call the helper unconditionally. NaN still fails through !std::isfinite(*number). Tests should cover empty, non-numeric, 0, negative, inf, just above the cap and exactly at the cap. They should also check that the looping default applies only when --seconds is missing, and that the message ends with the quoted input.